Copying a FIFO with no writer hangs the caller for good, because opening the source never returns. Other non-regular sources (sockets, devices) are also not handled sensibly. copyFile should refuse any source that is not a regular file or a directory, and do it at once with a clear errno. It must not block, and it must not create or change anything at the destination.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC. It then fstats it and rejects only directories with EISDIR. A FIFO with no writer blocks inside open() before we ever reach the stat. My fix is to open with O_NONBLOCK, which makes a reader's open of a FIFO return at once. Then I treat anything that is not S_ISREG as EINVAL. For regular files I clear O_NONBLOCK again with fcntl, so the read loop keeps its normal blocking behaviour. The directory check stays before the new one so directories still report EISDIR. Checking the path with stat before opening would leave a window in which the path could be swapped. Checking on the open descriptor avoids that window. Both rejections come before checkDestination, so the destination is never touched.

In the errno test I add a FIFO made with mkfifo and no writer. I expect copying it to x.txt without replace to return EINVAL rather than hang. The final directory listing must now include "fifo", and it must still show no stray x.txt.